A hex file that gets cut short after it is opened, because a read fails or the file shrinks, currently loads its head as if it were a complete, shorter firmware image. That is wrong. Such a load should be reported as a file error, and a file that is read to its end without an end-of-file record should still load. The benchmark for loading a maximal hex file has to keep working with the loader's single entry point.

Right now IntelHex has two entry points. One is importHex, which takes any juce::InputStream. The other is ImportHexFile, which takes a juce::FileInputStream pointer and only forwards to importHex. When readRecords runs out of lines without having seen an end-of-file record, it returns importOk. Because of that, a stream that simply stopped delivering bytes cannot be told apart from a real end of file. I will merge the two into one ImportHexFile that takes an InputStream reference. In readRecords, when the lines run out without an end-of-file record, I will return importOk only when stream.isExhausted() is true and importFileError otherwise. A cut that comes after the end-of-file record is still harmless. For file callers, I expect the new RegularFileInputStream to be the thing that reports a read that stopped early as not exhausted. That is probably why the benchmark opens the maximal hex file with it instead of a plain juce::FileInputStream.

This benchmark, the timing tool, the fuzzer, the firmware page and the tests all need to be updated to the merged signature. The tests should check several cases. A whole file must load, with or without an end-of-file record. Cuts at a line start, in the middle of a line, and right after a checksum must each give importFileError, as must a cut inside the first read-ahead. All of these should use a file longer than one read-ahead.